Two behaviours of the update wizard have no tests. First, if the install helper starts but exits at once without reporting any progress, the stage should end with completion message 161, and page 6 should say the helper ended before finishing. Second, while updates are retrieved for several applications, the progress page should show each application in turn, with per-application state, a count, and any read errors. The test dialog only keeps the URLs it was sent. Because the page file is rewritten in place, the intermediate pages are lost, so that progression cannot be checked today.

The fake dialog's Navigate only appends the URL to a list and wakes waiters. The wizard reuses the same page file and rewrites it as work goes on. By the time a test reads it after WaitForNext, only the last version is left. That is enough for tests that check where a stage ended up. It is not enough to check that the retrieval page went through each application one by one. So I'll have Navigate read the file when it is called and store that text next to the URL, and give the fake an accessor for the stored pages. I do the file read before taking the mutex, so slow disk access doesn't hold up other callers. I only strip a leading "file://". If the URL has no such prefix, or the path isn't a regular file, I store an empty string, so the list of shown pages stays aligned with the list of URLs. The other option, polling the file from the test thread, would race the worker and miss short-lived pages.

For the early-exit helper, I can reuse the set-up of the can't-start test: publish, start at 6.0, use the local site, and select every found update. The helper is set to /bin/true, which starts fine and then exits with nothing written. After jumping to page 6, I wait up to ten seconds for Next. I expect m_nCompletionMsg to be 161 and Page6.html to contain "helper ended before". I check only that phrase, not the full message, so a wording change elsewhere won't break it. Whether the wizard already produces that text still needs a look, and the worker may need a small change.

For retrieval, I register a, b and c in the common FRC.DAT with Version 1 and their RPL_IDs. Only a and c get an FRM.DAT and a Version 2 on the site, so b's information can't be read. I select all three and run page 3. I build each expected page from the same pieces the wizard uses. That is the header from 137, a 138 counter or the 141 "done" line, one 139 cell per application with class load, todo or done, the 140 separator, the accumulated 164 error for b, and the footer from 127, all passed through EncodePageText. Building the pages this way avoids hard-coding the HTML.

The sequence I expect has four pages: 1/3 with a loading, 2/3 with b loading, 3/3 with c loading and b's error now listed, then the finished page. Comparing the whole vector pins down the order, the count, and when the error first appears. One thing to watch is whether the wizard really navigates exactly once per application plus once at the end. If it navigates more often, the expected list, or the code, has to change.

Finally, the last tray count should be 2 ("one update each for a and c"), and m_foundUpdates should hold two entries. That shows b's failure is reported but doesn't stop the other applications from being processed.